When an instrument read fails during a run, the timeout message comes from deep inside the transport layer instead of from the main window. The only test for this path calls the transport directly and sets flags by hand, so it never proves what a user sees. A failed read should stop the run first. Then "Timeout" and "End of Job." should appear in that order. The window should be left with only the recovery controls enabled: connect, exit comm, scan control and add/remove instruments. The start and stop reading controls should be off until the user reconnects.

Today the transport is built with the instrument tables, VISA, the clock and the dialogs. When an exchange fails, it shows the message itself and calls a stop handler, which the existing test notes is the window's stop_run. The test opens sessions, puts the form into the run state, clears stop_requested and sends "rout:scan:state?" through the transport. It then checks that stop_requested is -1 and that StartReading and Exit_comm are enabled. So it pins the transport's side effects, not what a user goes through. Leaving StartReading enabled after a dead meter also invites an immediate second failing run.

I want the transport to stop owning dialogs, so its constructor drops that argument. The failure should come back up to the form, and the form stops the run before it says anything. I could keep the dialog in the transport and only reorder the calls. But then the transport would still decide user-facing text, and the fixture would still have to wire dialogs into two places. The binding tests' fixture and any other place that builds the transport probably need the same constructor update, and that still needs a look.

The test should drive a real run. It binds one slot to found index 0 with card type 1 and 10 channels, names the device in connect_scan_device, enables the controls and clicks StartReading. A hook on the scripted dialogs checks, at the moment "Timeout" is shown, that stop_requested is already -1 and that StartReading is enabled. That pins the ordering. Afterwards the run must not be active and the shown texts must be exactly "Timeout" then "End of Job.". The four recovery controls must be on and StartReading, Start_Reading_Menu and StopReading off. I need to confirm that an exchange on the fixture's VISA for this bound slot fails on every try. If it does, the run ends on the first read rather than partway through.